The catalogue still writes SQL that only the current embedded engine accepts, so a second, client/server backend could not create or use it. It spells statement parameters one fixed way and relies on engine-only forms: `INSERT OR IGNORE`, `WHERE 0`, an unnamed subquery, and an integer stored back into a text column without a cast. Every catalogue statement should run unchanged on any backend, with parameters written the way the connected backend expects. Behaviour must stay the same: granting the same privilege twice still leaves one grant, and session ids still count up.

Today `run()` hands its SQL text straight to `c.prepare()`, so the "?1"… parameters reach the engine exactly as written. That works for the embedded engine, but the backend seam now gives each connection a `SqlDialect` whose `parameter(n)` says how that engine spells parameter n. The bootstrap script `kCatalogSql` and a few statements also lean on engine-specific forms. `DBA_DB_LINKS` is defined with `WHERE 0`. The list of views is inserted from a derived table that has no alias. `catalog_grant` uses `INSERT OR IGNORE`. The audsid counter is updated by writing `CAST(value AS INTEGER) + 1` into a text column. A stricter engine would reject each of these or quietly behave differently.

For the parameters, one option is to build every statement by concatenating `c.dialect().parameter(k)` at each call site. That would scatter dialect calls through dozens of statements and make them hard to read. Another is to require every backend to accept "?n". That pushes the cost onto each new engine, and the seam is meant to keep engines small. I prefer to keep writing "?n" in this file and have `run()` respell it once, just before `prepare`. A small scanner copies characters through, and whenever it meets '?' it reads the digits that follow and substitutes `parameter(n)`. Multi-digit numbers such as ?10 come out right. The scanner depends on a rule I will state in the comment: these statements contain no '?' except their parameters, with none inside literals. A bare '?' with no digits would become `parameter(0)`, so I have to keep the statements to that rule. `kCatalogSql` goes through `exec`, not `run`, and has no parameters, so respelling does not touch it.

For the bootstrap script, the fixes are small. `WHERE 0` becomes `WHERE 1 = 0`, and the derived table of view names gets an alias (`AS views`). Both are standard forms, and the embedded engine reads them the same way. The audsid update casts the incremented integer back to TEXT. That keeps the value column textual on an engine that checks types, and the following `SELECT CAST(value AS INTEGER)` still reads the same id.

`INSERT OR IGNORE` has no portable equivalent, and each engine's upsert syntax differs. So `catalog_grant` first selects for an identical grant and only inserts when none is found, which keeps "a grant given twice is one grant". This takes two statements instead of one. Catalogue updates probably run on the session's own connection and inside its transaction, but I should check whether concurrent sessions could race here; the old single statement avoided that question. Errors from the select return false before any insert is attempted, and the caller's `err` is passed through to both statements.

`quote_ident` moves into the backend header, because the translator and the DDL need the same quoting and the header now promises that every backend reads quoted identifiers. I remove the definition here. I still need to check that catalog.h no longer declares it and that every caller includes the backend header, otherwise there will be a duplicate or missing definition.

Tests should pin down the following. A grant repeated twice leaves exactly one `vlm_grant` row. Successive session registrations return increasing ids. The SYS views and their PUBLIC synonyms exist after creation, and `DBA_DB_LINKS` returns no rows. On the embedded engine, respelled statements behave exactly as before, so the existing catalogue and DDL tests should pass unchanged.